The simulated reader can only spoil answers: lose them, delay them, send them twice, or drop the link. It cannot lose a request before the reader acts on it. The workflow soak needs that case, where nothing is done and nothing is answered, so it can check how the client recovers. The reader's documentation should describe this fault as well.

Today the class comment and the comment on answerFaults() both say that SimAnswerFaults covers what happens to answers on their way, and only answers. The lost-request fault belongs in the same object, because it uses the same WHEN selection and the same optional command code. I am putting the check in SimReader::onFrame after the address filter and before m_received.append. A lost request therefore leaves no trace: it is not recorded, not acted on, and not answered. A frame with an empty payload has no command byte to match against, so it skips the check. I am not adding a separate request-faults object, because the console's "answers clear" withdraws both kinds anyway.

In this header only the wording changes. Both comments now say "requests and answers", and the sentence that answers leave in request order stays. The console help and the "requests" command are changing alongside. The test should pin down three things: a lost request leaves the file position and the written data as they were, it produces no answer, and this holds over both the pty and TCP.